The fuzz oracle treats a message as a plain request even when it holds a number too large or too small for a double. JSON leaves that range to the reader, and readers disagree on such documents. The oracle should reject these messages so the fuzzer stops flagging mismatches that are not bugs.

Today PlainRequestUuid only checks that the message is an object, then counts its "id" and "uuid" members and validates their shapes. It never looks at other members. So a document like one with 2e600 under an empty key, or 1e-600 nested in an array, passes as plain. According to the helper's comment, Qt's reader refuses a document with a number beyond a double's range, and JSON.stringify never writes one. Such documents can therefore be read either way, and the fuzzer would report a spurious divergence. Checking only the id member would not be enough, because the out-of-range number can sit anywhere in the tree.

I am adding a recursive check, Fuzz::NumbersFitDoubles, next to PlainWholeNumber. It parses each number's text with toDouble and requires the parse to succeed and the result to be finite. It walks both elements and members. I will probably still need to confirm that toDouble's ok flag fails on underflow. PlainRequestUuid returns nullopt when this check fails. I also want a seed that combines a valid id and uuid with a huge number and a tiny one. It pins down that such a message yields no uuid.